The decode table for a Huffman code is rebuilt for every block, and the build costs too much of decoding time. It walks every coded symbol one by one, looks up a running code for each, and fills each symbol's run of entries separately. Building these tables per block should cost noticeably less, with the tables coming out exactly the same as today.

Today CodeCounts keeps a count per length plus a list of the coded symbols in symbol order (coded and codedCount). BuildCountedDecodeTable walks that list, reads each symbol's length, takes next[length]++ as its code, and fills 1 << (directWidth - length) entries with std::fill_n, or records a long code. Canonical codes hand out consecutive codes to the symbols of one length in symbol order. So if I keep, for each length, a bitset of the symbols that have it, I can walk the lengths shortest first. The direct-part entries then just follow one another, with no per-symbol code lookup. Bit iteration with countr_zero keeps the symbol order.

I'll give CodeCounts an Add(symbol, length) that bumps the count and sets the bit. Callers must leave length 0 out, and the header comment should say so. BuildDecodeTable and the char-length reader both have to switch to Add. The filling can use wider stores for runs of four or more. A test should compare tables built this way against the old per-symbol walk on random valid length sets. It should include incomplete codes, whose unclaimed entries must stay free, codes longer than directWidth, and a symbolCount that is not a multiple of 64.